The command-line parsing code and several neighbouring sources have drifted from the formatting the project's formatter produces. Reformatting any of them therefore creates unrelated churn. Bring them back in line, without changing behaviour, so later edits produce clean, reviewable diffs.

In ParseCommandLine, the `runs` condition is true when the command is Download, Erase or Gang. It is currently broken across two lines with a hanging continuation, which is not how the formatter lays it out. The formatter puts the whole disjunction on one continuation line after `const bool runs =`. The other touched sources show the same drift in the opposite direction: overlong constructor signatures, one-line accessors, make_unique calls and string concatenations get wrapped, and trailing comments and a nested ternary get realigned. All of this reads as one formatter pass over files edited by hand.

The meaning stays identical. It is the same three comparisons joined by `||`, and it still feeds the check that falls back to BRINDLEMARK_PORT when no --port is given and --all-ports is absent. I am not rewording or restructuring anything, for example with a set lookup, because that would mix a logic change into a whitespace change. There is nothing new to test. The formatter should report no further changes on these files, and the existing parsing tests, probably including the env-port fallback, should pass unchanged.